When the settings file is a symbolic link to a file kept somewhere else, saving from General Preferences does not save into that file. The save replaces the link itself with an ordinary file. The link the player set up is gone, and the file it pointed to keeps the old settings. Saving should leave every link, including a chain of links, as the player made it. The new settings should go into the file where the chain ends, keeping that file's permissions. If a link points at a file that does not exist yet but whose folder does, that file should be created. Temporary files left by an interrupted save should be cleaned up at the next start wherever they lie.

WriteFileAtomically writes the new text into a temporary file that TemporaryPlace puts beside `path`, named "~<name>-". It takes the mode from `::stat(path)`, fsyncs, and then calls `::rename` on the temporary file over `path`. stat follows links, so the mode is already the target's. rename does not follow them: it replaces the directory entry, so a link at `path` becomes a plain file. That is the whole bug. WriteLeftoversRemove, likewise, only looks beside `path` for temporary files.

The fix is to work out, before writing, which file the write really replaces, and then do everything relative to that file. I'll walk the chain myself with `fs::read_symlink`. An `invalid_argument` result means this is not a link, and `no_such_file_or_directory` means nothing is there yet; in both cases that name is the file to write. Any other error is reported with `strerror` through `error`. A relative target is joined onto the link's own folder, not the working folder. I deliberately do not normalise the result. Lexically collapsing ".." would go up from the path as written, not from where the folder really is when a folder component is itself a link, and the system doesn't do that. I cap the walk at 40 links and report ELOOP after that, so a loop of links ends with an error instead of spinning.

I considered `fs::canonical`, but it fails on a dangling link, and I want that case to create the target. `weakly_canonical` normalises the part that doesn't exist lexically, which runs into the ".." issue above. Writing through the link with a plain open and truncate would keep the link but give up atomicity. So I walk the chain by hand.

The temporary file has to sit beside the resolved file, not beside the link. A link may lead onto another file system, and rename cannot cross one. TemporaryPlace, the mode lookup and the rename all take the resolved name. While in TemporaryPlace, I can simplify the slash handling to `rfind('/') + 1`. When there is no slash, npos plus one wraps to 0, so it behaves as before, and the settings path and every file reached from it carry a folder anyway. Edge cases: a dangling link whose folder is missing should make creating the temporary file fail with the system's reason. A chain whose middle link has a bare target must resolve beside that middle link, not beside the first. An unreadable link gives an error and no write at all.

WriteLeftoversRemove has to clean two places. First, beside `path`, where writes went before the file became a link. Second, beside the resolved file, when the chain resolves and leads somewhere other than `path`. If the chain cannot be followed there, I skip the second place quietly, since startup shouldn't fail over cleanup. Both places keep the existing rule of leaving alone anything a running write holds. The header comments for both functions need to describe the link behaviour.

Tests should pin down absolute, relative and two-link chains, plus a dangling link. After Confirm, every link must still exist with its original target, and the text must land at the end of the chain. An existing file's permissions must be kept and a new file gets rw-r--r--, and no temporary file may remain in either folder. For startup, leftovers named after the target are removed in the other folder, and old ones named after the link are removed in its own folder. A held temporary file must survive. So must files named after something else, such as "~middle.cfg-…" or "~Veldor.cfg-…" sitting in the other folder, a non-numeric suffix, or a backup. The real settings must still load.